When a file declares a global initialised with an Objective-C literal collection or number, for example `NSArray *const kNames = @[@"a"];`, the checker reports a compiler error and skips that file's rules. Xcode's compiler accepts these literals as constants, so the error is false. Such files should be checked like any other, with no error reported. Globals built from values that are not literals, such as `@[NSNull.null]`, should still count as errors.

Today reportCompilerDiagnostics walks every diagnostic of the unit. It sends each one to the progress handler and returns false once any has severity error or fatal, and that keeps the rules away from the file. The loaded libclang rejects literal arrays, dictionaries and numbers as initialisers of globals. Apple's clang treats them as compile-time constants, so we flag code that builds fine in Xcode. I will skip any diagnostic that XAIsErrorOnConstantLiteral recognises. The skip happens before the severity is read, so the diagnostic is neither reported nor counted. This handles the problem per diagnostic and does not hide all errors in the file. Other errors in the same unit still count.

XANumberOfErrorDiagnostics in the translation-unit code must use the same test, or the two error counts disagree. Its header comment should say so too. The test needs two files. In the first, the literals nest: an array that holds a dictionary whose value is @1. That file should finish, and a forbidden-call rule in it should still fire. In the second, the global is built from NSNull.null, which is not a literal, and that file must still report a compiler error.